In the steel schedule editor, the column that holds a member's size text (the 규격, e.g. "H-300x300x10x15" or "200x20") is called "spec" in code, while the comments and help wording already call it the size text. Helpers, row structs and the editor tests mix the two names, so a reader cannot tell whether "spec" is a separate idea. Please make the code name this column and its values consistently as the size text across the editor, weighing, summary and their tests. Behaviour, messages and saved files must stay exactly as they are.

Today the column index constant is ColSpec. The editor form uses it to pick the column in TxtInput_LostFocus, Grid_LeaveCell and Cmd한칸삭제_Click. The weighing and summary code keep a `spec` field in RowValues and in the test case structs. The editor test fixture's TypeRow helper takes a `spec` argument, and the draw test names its found text entity `spec`. Yet the comments in those same places already say "size text": TypeRow is documented as typing a row "from its size text cell on", and the fastener key comment speaks of "the size text's first five characters". The mismatch is only in names. The reader has to map "spec" onto "size text" in their head, and "spec" is loose enough to suggest a specification object that does not exist.

So I am renaming, not changing behaviour. The column constant becomes ColSize, and variables and fields that hold the column's string become `sizeText`. I choose `sizeText` over a bare `size` for values because a bare `size` reads like a count or a dimension. That clash matters most in RowValues next to `length` and `quantity`, and in a QString field. For the column index, ColSize sits fine beside ColLength, ColQuantity, ColMaterial and ColWeight.

I keep the function names and user-facing strings that contain "spec" as they are. That covers SpecCheck, SendsBackToSpec, EditorStartText's behaviour, the error title "규격 입력 에러" and the "규격 입력 확인" message. Renaming functions widens the change into API churn across callers. The message texts are what users see, so they must not move. Test names such as UnknownSectionSendsTheUserBackToTheSpec and the "specKeepsCase" parameter label also stay. Renaming them only shuffles test IDs, and the behaviour they describe is unchanged.

The definition of ColSpec lives elsewhere, probably in a shared header next to the other column constants, and needs a look. Once it is renamed, the compiler flags every remaining use, so I can be sure nothing is left half-converted. The uses I know of are the form handlers above, CommitEdit and FillOnEnter calls in the rule tests, DeleteRows/InsertRows checks, HelpLines, AcceptsTypedCharacter, the Commit and SpecCheck parameterised tests, and the summary's AddToSection, AddToFastener and AddToPlate. In AddToPlate, the cross lookup via `indexOf(u'x')` reads the same field and follows the rename. One comment in the weighing test says "under an empty spec" and should say size text too.

Edge cases are few because no logic moves. One thing needs care: a mechanical replace must not touch the Korean strings or the SpecCheck text comparison. That test builds its expected message from the case's value, which only changes its field name. The AddToFastener key still uses `host::Mid` at position 6 on the same string. I must be sure a replace does not catch the `spec` in unrelated identifiers such as SpecCheckCases.

For tests, the existing suites are the pin; they should pass unchanged in outcome. These cover Enter filling from the row above, the unknown section sending the user back to the size column with EditRow 1, the draw placing "200x20" at {153, 188, 0} with height 2.5, and save-then-open keeping "STUD Φ19". No new behavioural test is needed, since the point is that nothing observable differs.